Palette colours in the menu editor always come out through the SD (BT.601) conversion, even for HD menus, where players use BT.709. HD menus therefore look wrong on screen and in exported or imported colours. Users need a choice on the Options tab: Auto, which follows the video size as players do, or BT.601 or BT.709 forced. The choice should persist in the settings.

Today the options tab header declares region, program format and other controls, but nothing for colour conversion. Palettes store studio-range Y, Cr, Cb, and the single conversion treats every menu as BT.601, so HD menus come out with the wrong colours. The conversion and the video-size rule (BT.709 above 576 lines) belong in the colour code. What I need on the tab is a three-way RadioGroup, rgColourMatrix_, with an accessor, a colourMatrix() getter whose result runs 0 Auto, 1 BT.601, 2 BT.709, and a colourMatrixChanged(int) signal in line with regionChanged. I'm not using a checkbox because users must be able to force either matrix.

The getter clamps itemIndex() to at least 0, so a group with nothing selected reads as Auto. The group has to be bound to a new Settings::colourMatrix so the choice survives a restart, and runHandlers must emit the signal once at startup. The change is a view setting and must not mark the menu as edited. A test should pick BT.601 on an HD menu and check that the palette colours are recomputed with that matrix, that the menu stays unmarked, and that a new window reads 1 back from settings.